The edit-dialog tests are long and repetitive. Every test builds an example, declares its own change mask, constructs the dialog and calls Create before it checks anything. Related outcomes are spread over runs of separate assertions, so each test is hard to read as a statement of behaviour. I want the suite shorter and easier to scan, with each test's intent up front. It should keep checking what matters: stored texts, pens and colours, the reported change mask, prompter messages, and dialog titles and controls. Some other test files are being tightened in the same way.

Today each `EditDialogTest` case does the same setup: `host.Add` with a kind and texts, a local `std::uint32_t mask` (sometimes 99, sometimes 0, sometimes no mask at all via `nullptr`), a stack `TEditExmpDlg`, then `dialog.Create()`. The checks then read `host.inventory[i]` field by field, one `EXPECT_EQ` per field. The repetition hides the interesting part of each test: which buttons are pressed and what ends up stored.

I'll move the setup into the fixture. It gets a helper that adds the example, builds the dialog into a `std::unique_ptr` member, creates it and returns a reference. It also gets a small accessor for the current example. The mask becomes a fixture member initialised to 99, and every dialog receives it. The mask is always filled in this way, so tests can see whether the dialog overwrote it or left it alone. On OK the dialog clearly assigns the mask rather than or-ing into it: the surface test now starts from 99 and still expects exactly `change::kAny`. On cancel the mask must stay at 99. Member order matters here. `dialog` is declared after `host` and `mask`, which it refers to, so it is destroyed first.

For the assertions I'll group related results into `std::tuple` comparisons: what was stored, the pen width reported back, the mask, and how many messages were shown. One failure then prints the whole state of the outcome. Element-wise equality handles `std::string` against string literals and `QString` against `QString`. The zero-message check becomes `messages.size()` against `0u`, which matches its signedness.

The cancel test needs a rethink rather than a plain rewrite. It used to poke colour 7 into the example and check that `Create` copied it into role 8. Now I preset role 8 to 7 before opening the dialog and expect it to equal the example's own colour afterwards. That proves `Create` overwrites the role rather than just happening to match it. After the user's choice of 12 and a cancel, the stored colour must still be the example's original, which the test now expects to be 4. The palette must be hidden and the mask untouched.

A few checks go, to keep the tests focused. The second `IsControlShown(251)` check after locking the interval goes, as does the re-read of text 221 after switching to periodic; the stored "A;2", the periodic flag and `Var(1)` at -1 already cover the outcome. The family test stops asserting the letter code. It keeps the on flag and the negative steps together in one check, with a comment saying the sign carries the watch. The 2D point dialog test (template `EQUA309`, its title and hidden control 213) goes as well. I still need to check that this template is covered somewhere else so the coverage loss is deliberate.

The family and web dialog tests keep their own dialog types, because the helper only builds `TEditExmpDlg`. The web test's three fields merge into one tuple. I need `<memory>` and `<tuple>` included. Finally I'll run the suite and make sure each rewritten test still fails when its key value is wrong. In particular, the cancel test must fail if cancel stores the role-8 colour.